The quota can only be reached once its window already exists, and the graph window's own menu offers the Usage Report but no Quota entry. Users should be able to open the quota from the graph window's menu as well. Quota state should also persist across sessions.

Today the graph window's menu has Usage Report between its own entries and the docking, with separators on both sides and no Quota entry. The tray's acQuota action starts hidden and only becomes visible once the quota window exists. I want a "Quota..." entry right after Usage Report, inside the same separators. The quota also needs one more persisted value in the settings, probably a quota-related preference. I take it as a new stored key rather than packing it into an existing one, because every setting is stored as one row per key.

A new key means the settings test has to change. A new database now stores 106 rows instead of 105. The Expected table grows by one entry, and GradientColor is still checked separately, so Expected.size() + 1 must equal 106. The load-save round trip must still compare equal, so the new value has to be read back as well as written. In the menu test, the reminder check used to rely on acQuota being hidden at startup. With the action now probably visible from the start, that test has to hide it explicitly. Then it checks the plain "used by 100%" text while the entry is hidden, and the text with the pointer to Quota once the entry is shown.